When one modem attempt is cancelled while the port is still hanging up, it can throw away a different attempt's pending wait for that same port. That other attempt then never starts initializing the modem after the hang-up finishes and appears to hang. Cancelling should only withdraw the canceller's own pending wait and leave any other attempt's wait in place.

Today ModemPort keeps a single whenFree_ callback. ModemTransport registers its initModem continuation through whenFree in open() and searchDone(), and cancelWaits() drops it by calling whenFree(nullptr). The port has no record of who registered the callback, so that clear is blind. If the port is probably shared, a second transport may have replaced the callback after the first one registered. When the first transport is closed or cancelled, it then wipes the second one's continuation, and hangupEnds has nothing left to run.

I'll have the port remember an opaque owner pointer next to the callback. whenFree will take that pointer, and a separate forget(who) will clear the callback only when the owner matches. Passing an empty function as a way to cancel goes away, so whenFree can call fn directly when the hang-up is not active. That means callers must always pass a real function, and both call sites already do. In that immediate-call path I also drop any stale waiter. hangupEnds clears the owner before it runs the callback, so the callback can register again. The header comment needs to change to match.

A test should pin three things. First, if A waits and then B waits, A forgetting must not stop B's continuation from running when the hang-up ends. Second, a transport forgetting its own wait must prevent its callback from running. Third, whenFree must run fn at once while no hang-up is active.